When the tessary window is started with one of stdin, stdout or stderr closed, a file it later opens can take that descriptor number, for example a page being written. Qt's warnings then land inside that file. Each standard descriptor should be open before anything else happens. If that cannot be done, the program should report the failure and stop.

Today main goes straight to the help and version check and then starts Qt. Nothing makes sure descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if the launcher closed stderr, the first file the window opens becomes descriptor 2. Qt's warnings, and anything else written to stderr, are then written into that file. I plan to call mapgen::OpenClosedStandardDescriptors as the very first step, ahead of even the help and version handling, so that any closed slot is filled from /dev/null before any other open call can claim it. Hunting for stray writes one by one would be the wrong fix, because the damage comes from the descriptor being reused, not from any single write.

If /dev/null cannot be opened, I print the reason through mapgen::SystemFailure with errno and exit with status 1. That message may itself be lost if stderr is the descriptor that was closed, and I accept that. This needs the Failure and StandardDescriptors headers and <cerrno>. A test should start the binary with fd 2 closed and check that the files it writes contain no warning text.